The lost-data search is too quick to call clusters MP3 sound, and it does not recognise many common newer formats. A cluster of other data that merely ends in two good-looking MPEG frames, a zero-filled cluster with frames at its end, frames that mix different streams, and any "ID3" text at the start are all taken for sound. Meanwhile WebP, GIF, PDF 1.3 to 2.0, MP4/MOV/M4A/3GP, 7z, gzip, Ogg, FLAC, SQLite and RAR5 files go unnamed. Recovered files should get the right type, and the coming file-size estimation needs the MPEG frame length from outside this file.

Today IsAudioFrameRun runs memchr for 0xFF over the whole cluster, up to size minus 3, and hands every hit to FollowFrames. A run is accepted as soon as it reaches the cluster's end with two frames, no matter where it starts. FollowFrames checks only sync, a non-zero FrameLength and the CRC, so each frame may carry a different version, layer or sample rate. In practice any cluster whose tail happens to hold two chained sync patterns is called MP3. The tests make this plain: frames after a gap in a 4096-byte cluster are accepted, and so is a run starting at offset 40000 in a large cluster of short frames.

The fix rests on what a real cluster from the middle of a sound file looks like. It may begin inside a frame, but never deeper in than one frame of its own stream at top bitrate. So I add LongestFrame, which asks FrameLength for the header's length with bitrate index 14 and padding set, keeping the header's sample-rate bits. A run is accepted only if its start p is at most that length. The search itself then needs only the first bytes, so I bound it at 1728, the largest frame length, and the memchr scan is now short for every cluster. The dead-run bookkeeping stays, but its comment no longer has to argue about quadratic cost over a whole cluster. Before calling FollowFrames I also skip any 0xFF that fails IsFrameSync or has a zero length, which is cheap.

Two more checks close the remaining gaps. FollowFrames records a key from the first header, built from the version and layer bits of byte 1 and the sample-rate bits of byte 2, and ends the run when a later header differs. Real streams do not change these mid-file. And when p is above 0, the bytes before it must not all be zero. A leading partial frame carries audio data, while a zero-filled cluster with frames at its end is usually slack after some other file. A run at offset 0 needs no such check.

The ID3 test becomes stricter. It now needs ten bytes, a major version of 2 to 4, a revision byte that is not 0xFF, and four size bytes each below 0x80, as ID3v2 sizes use seven bits per byte. Plain text that starts with "ID3" no longer counts.

For the newer formats I add a separate matcher that runs only when MatchSignature finds nothing. That way the original tests and their order stay as they are: PDF 1.0 to 1.2, the old RAR header and "moov" at offset 4 still match where they did. The new matcher covers PDF 1.3 to 1.7 and 2.0, GIF87a and GIF89a, ftyp boxes split into MOV, M4A, 3GP or MP4, 7z, gzip with deflate, Ogg, FLAC, SQLite and RAR5. WEBP goes inside the existing RIFF branch, next to WAV and AVI. I also export MpegFrameLength as a thin wrapper over FrameLength and declare it in the header, so the new file-size code can walk MP3 frames with the same rules.

The tests must change with this. The gap case and the far-behind run now expect no type. The signature table gains RAR5, PDF 1.3, 1.7 and 2.0 as matches, with PDF 1.8, PDF 2.1 and RAR version byte 2 as near misses. I should also cover mixed sample rates inside one run, a zero prefix before good frames, a non-zero partial frame before a run, and ID3 headers with a bad version or a size byte of 0x80 or more.